The instrument only plays equal temperament. Every note sounds at its fixed twelve-tone pitch, and an external micro-tuning source running on the machine has no effect. Users who work in other tunings want the instrument to follow such a source. Each note should sound at the pitch the source assigns, and notes the source leaves out of its scale should not play. The interface should also be able to show the name of the active scale.

Right now getFrequency is an inline one-liner returning note × 128 pitch units, so there is nowhere to consult a tuning source. I will register an MTS client in the Synth constructor and deregister it in the destructor, then move getFrequency out of line. The master hands back Hertz, but voices, master tune and convert2Hz all work in 1/128-semitone pitch units. So I keep the return type and convert back: a halving search over convert2Hz starting at 8640, which per my own count takes at most 14 comparisons and covers pitches 4 to 17276. Without a master, or for notes outside 0..127, I return note × 128 unchanged. A transposed note beyond that range would wrap when cast to char and land on some unrelated note. noteShouldBeSkipped uses the same guard, and hasMTSMaster exposes the check. getTuningName formats "Micro Tuning: %s" into a 255-byte member buffer so the pointer stays valid for the interface thread; it returns "" without a master.

Elsewhere, setNoteOn must drop filtered notes before they are held. setNoteOff must not let a filtered note that neither holds a key nor sounds hand a monophonic track to another held key. The test environment should point VELMORA_MTS_LIBRARY at a nonexistent library so an installed master cannot change results. Tests should pin down that, without a master, getFrequency returns note × 128, nothing is skipped, and the tuning name is empty. The same header also gains the declarations for the online version check.